The chart pane's Save dialog opens in the process's current directory. That directory can be one of the program's own folders, whose files nobody should open or overwrite by accident. The Export dialog already avoids this: it opens in the last folder written to, otherwise the documents folder, otherwise home, and never in a program folder. Saving a chart should start the same way.

Today the folder rule is a const member, ExportRequest::startFolder(remembered). It uses m_appDir to get the program's folders through programfiles::folders. It rejects a candidate folder that is empty, is not a directory, or is one of those program folders, and in the end it falls back to QDir::homePath(). ChartResults instead sets m_saveFolder from QDir::currentPath(), so it bypasses the rule entirely. ChartResults has no ExportRequest, and building one just to ask where to start would be clumsy. I'll turn the body into a free function, startFolder(appDir, remembered), declared in the header with the rule documented there. The member becomes an inline one-liner that forwards m_appDir, so current Export callers keep working unchanged. The logic itself stays the same: the same candidates, the same exclusion of program folders, and the same home fallback, with the result always an absolute path.

Beyond this file, ChartResults needs to include the header and choose its start folder through the new function, with the remembered folder being the last one it saved to. A test should check that the free function and the member give the same answer. It should also check that a remembered folder that is gone, or that is a program folder, is skipped in favour of the documents folder or home.